The download benchmark reports wall time, peak memory growth and the longest UI-thread stall for the libcurl reference and for our download queue, but not how much CPU each one burns. Two downloads that take equally long can cost very different amounts of processor time, and that matters on laptops and busy machines. I want the output line to include the CPU time spent by the download itself: its worker, the UI thread and whatever it starts. The loopback server that feeds the transfer must not be counted, so the two modes stay comparable.

Today the program builds a LoopbackHttpServer inside main, right after the QApplication, routes /video to a generated body of the requested size, and takes the URL from the server. Both modes then time the transfer with a QElapsedTimer, measure peak growth from VmHWM against a baseline, and track the UI thread's longest gap between ticks. The printed line holds mode, seconds, peak_growth_kib and ui_stall_ms, and the file is checked by size and removed.

Adding CPU time seems easy: getrusage with RUSAGE_SELF, sampled before and after the transfer, counts every thread in the process, which is what I want because the queue may start threads of its own. The catch is that the server lives in the same process, so its threads serving and generating the body would be folded into the figure and would likely dominate it. RUSAGE_THREAD on the worker would miss the UI thread and any helpers, and subtracting the server's threads would mean reaching into its internals. The cleanest split is to run the server in a separate process, so RUSAGE_SELF in the parent is the download alone.

I will fork a child at the very start of main, before QApplication exists and before any thread is created, since forking a process that already has threads only carries the calling thread across and leaves locks in unknown states. The child sets up the server exactly as main does now, writes its port back through a pipe, and then blocks reading a second pipe whose write end the parent keeps. When the parent closes that end, or dies and the kernel closes it, the read returns and the child leaves its scope, destroying the server, then calls _exit so it does not run the parent's exit handlers or flush copied stdio buffers. The parent closes the ends it does not use, reads the port, and builds the URL from it. If either pipe fails, the fork fails or the port cannot be read, I return -1 and main prints "cannot start the loopback server" and exits with 1.

The samples need to bracket the same span as the wall clock: take cpuStart just before clock.start() in both modes, and compute cpuSeconds where seconds is computed now, on the curl transfer thread after curl_easy_perform and in the fileFinished handler for the queue. In curl mode the UI thread only ticks, so its share is the floor the harness itself adds.

After reading VmHWM I close the keep-alive descriptor and waitpid the child so no zombie is left, and only then check the size and print. The header comment and the printf format gain cpu_seconds between seconds and peak_growth_kib; anything that parses this line probably needs a look so it accepts the new field. Moving the server out also means its buffers probably no longer show up in this process's peak memory, which makes peak_growth_kib a cleaner figure too.

A test run should pin down that both modes still produce a file of the requested size, that the line carries cpu_seconds with a plausible positive value, that the child exits once the parent is done rather than lingering, and that a failure to start the server exits with the error message instead of hanging on the port read.